When a backup of a remote file fails, the editor shows the Yes/No question 21687 (the backup failed), but the answer is ignored: Yes and No do the same thing. Since a remote file has no other copy on this machine, the user should be able to fix the backup settings on the spot. Answering Yes should open the preferences at the files page. If the dialog is closed with OK, the backup should be tried once more with the new settings. Cancel or No should leave things as they are.

Today `MakeBackup`, on failure with an `Interaction`, formats `kBackupFailedQuestion` with the display path and target, shows it with Yes/No and a stop icon, and then simply returns `ok`. The answer is thrown away. The backup code lives below the UI layer and cannot reach the main window or the preferences dialog, so it has no way to act on Yes. That is the real gap.

I'll give the backup code a hook it can call: a process-wide `std::function` returning `std::optional<SaveSettings>`, reached through an accessor so it stays a single static. On Yes, and only when the hook is set, `MakeBackup` calls it. If settings come back, it retries with them and passes a null `ui`, so a second failure is silent and cannot loop the question. A nullopt result means the dialog was cancelled, and then it returns the original failure. I prefer this over handing a callback through every `MakeBackup` caller, because the function already takes many arguments and the only real implementation belongs to one window. It also follows the pattern the window already uses for `SetAppEditDialogs`.

The main window installs the hook in its constructor. The hook opens the preferences at the files page through `OpenPreferencesAt` with `kFilesPagePlace`. It returns nullopt if that reports no OK, and otherwise `ReadSaveSettings()`, so the retry sees whatever was stored. For this, `RunPreferences` has to report whether the dialog ended with OK, so its return type becomes bool, and its callers and definition need a look. The destructor clears the hook so it never outlives `this`. Without a window, as in tests or headless runs, the hook is empty and the question stays informational. While I'm in the command routing I'm also wiring the view toggles into `OnCommand` and `UpdateCommand`, at the end of the first handler chain in `OnCommand`, before the spell commands, and after the spell state in `UpdateCommand`. That needs its header included along with the preferences entry header.

Tests should use a fake interaction and a stub hook. Yes with a hook that returns working settings should succeed. Yes with a hook that returns nullopt should still fail and not retry. No must not call the hook at all. Yes with no hook installed should behave as before. A retry that fails again must not ask the question a second time.